When an infected module is found in a process's memory, remediation quarantines and deletes the file it was loaded from without checking that the file itself is infected. An in-memory infection can therefore destroy a clean file. Remediation should act on the disk file only when the file is confirmed infected. The test helpers need a way to choose what the file check concludes.

Today the test helper `Remediate` builds a `TerminationTarget` from the `RemedyContext` and calls `RemediateDetection` with only the record, the target and the quarantine. Remediation is getting a fourth parameter, a `FileScanner`, which it uses to confirm the file on disk before acting. So the helper has to pass `context.engine` along. The context gains that field, and its default reports every buffer as infected, so existing tests keep their current meaning: the file is infected like the module it came from.

Tests also need the other verdicts. I am defining three stub engine entry points here, matching the `ZQ_STDCALL` scan signature. `ReportEveryBuffer` invokes the callback with `ZqReportDetection` and returns 1. `ReportNoBuffer` returns 0 without calling back. `FailEveryBuffer` returns `ZqScanError`. Using real functions rather than lambdas keeps the calling convention explicit, and the header declares them before `RemedyContext` so the default member initializer can use them. Tests should cover four cases. An infected file is still quarantined and deleted. A clean file is kept, with the outcome set to `OutcomeMemoryOnly`, or to `OutcomeMemoryOnlyNotEnded` when the process could not be ended. A file the engine fails on gives `OutcomeFileUnconfirmed`. A missing file still counts as gone.